The delivery area checks its own access rights inside each handler. Opening a note and receiving a part or a whole note test "delivery or purchase" through a local helper. Actions 8 and 14 are registered without any right and rely on whatever check the purchasing code does. The refusal text is copied here as its own string. Any new handler that forgets the check is open to everyone. I want every delivery action to state its required rights where it is registered, as the list actions already do. Who may call what, and the refusal they get, should stay as they are today.

Today the delivery area registers the list actions 3, 4 and 5 with rights::delivery, so the registry gates them. Actions 2, 6 and 7 (oneNote, receivePart, receiveNote) are registered bare. Each of them begins by calling mayOpenNotes, which asks holdsRightNow for rights::delivery or rights::purchase, and each returns failReply(kNoRight) if neither is held. Actions 8 and 14 point at purchaseorders::enquiryLine and purchaseorders::chatTopic, also registered bare. Those handlers carry their own mayOpenOrders test over the six rights that can open an order. So the same rule is written in several places, and the registration list does not show who may call what.

The other areas are moving to one shape: a named set of rights handed to addBusiness, with the inline check dropped. I will do the same here. I declare a set of rights with delivery and purchase, with a one-line comment that notes open from the delivery list and from the order views, and pass it for 2, 6 and 7. For 8 and 14 I pass purchaseorders::orderReaders, the set the purchasing area now uses for its own 8, 14 and 31. That keeps the two registrations of enquiryLine and chatTopic under the same rule. It matters because the handlers themselves no longer check anything, so a bare registration would open them to every caller. That is the main thing to get right here. orderReaders has to be reachable from this file, probably through the purchasing header, and that still needs a look.

I could keep mayOpenNotes and also pass the rights, but then the check runs twice and the local rule can drift away from the registered one. Once nothing uses kNoRight, it goes too, and the refusal comes from the registry's gate. I include the vocabulary header, where the shared refusal text probably lives. The users area already points its refusal at domain::refusals::noRight. I should confirm that the registry replies with that same text and with the failReply shape these handlers used. Clients may show or match the message.

On ordering: the right check used to come before parameter validation, and a registry gate also runs before the handler, so a caller without rights still sees the refusal rather than a bad-parameter reply. The helper used holdsRightNow, which suggests the right is read fresh per call rather than taken from a cached session. I need to check that the registry's gate does the same, so that a right revoked mid-session still refuses. The transaction and lock in lockNote are untouched because they only run after the gate.

A test should pin down several cases. A user holding only purchase can open a note (2) and receive a part (6) and a whole note (7). A user holding neither right gets the no-right refusal for 2, 6 and 7, with the same text as before. Actions 3 to 5 still refuse a purchase-only user. Actions 8 and 14 on this business admit a holder of any order-reader right, for example payment, and refuse a user with none. They should answer exactly as the same actions on the purchasing business do.